The levers window exposes every one of its controls (topic buttons, value labels, the five bars and their frames, tool buttons, tip label, timers) through a long list of public getters, plus a "topic open" flag. Almost nothing uses them except the tests, and they make the window's public interface much wider than its real role. Any caller can reach in and change a control. I want those getters gone, so the public part lists only the lever state and what the controls do. The tests must still be able to find and check each control.

Today the public section of LeversWindow opens with a "controls" block of twenty-three inline getters: topicsBackdrop(), topicsFrame(), helpButton(), exitButton(), valuesFrame(), the four value figures, the five frames and five HScrollBars, modeButton(), tipLabel() and the two timers. It also has three indexed getters, topicButton(), toolButton() and valueTitle(), which are defined out of line and index into the ControlArray members. At the end of the state block sits topicOpen(). Each of these except topicOpen() only hands out a pointer that the window already owns. The tests call them heavily, for example w->fulcrumBar()->value() and w->toolButton(1)->click().

These getters exist for test access, and that is the whole problem. Any code holding the window can also take its widgets and act on them, and every new control adds another getter to the header. I would rather the class declare only the state readers (lever(), shapes(), screen(), topic(), screenNumber(), lastTip()) and the actions.

I see two other options. One is to make the test fixture a friend, but that couples the class to test code and still leaks its internals. The other is to keep the getters and mark them test-only, which changes nothing real. Instead I will give each control a Qt object name when the build functions create it. The tests can then look controls up as children of the window through small helpers of their own. The names follow the old getter names, so the tests read almost the same: topicButton(w, 1) replaces w->topicButton(1).

A few details need care. The control arrays need the index in the name, so the value titles become valueTitle0 to valueTitle3 and the topic buttons get their LessonTopic/WorkTopic number. That keeps index 1 and 2 meaning what the tests already expect. The bars come from the frameWithBar lambda in buildBars, so I will pass it a role string and derive both names from it, such as "loadFrame" and "loadBar". That keeps each pair consistent. The bars sit inside their frames and the topic buttons inside m_topicsFrame, so the lookup has to search recursively. The names must be unique across the whole window. The tool buttons, mode button, tip label and the two timers need names too. I still need to check that the timers are QObjects parented to the window, so that a child lookup finds them. Before I delete topicOpen(), I need to look for any remaining callers. The tests can check topicsFrame visibility instead, as they already do.

Some comments lived only on the getters: the ones on the value titles, on the bars and their units in tenths of a lever unit, and on the mode button. Those move onto the private members so the meaning is kept. I will also add a line to screen() saying it holds the picture's logical scale and the dimensions' heights. The out-of-line getter definitions go away.

The tests must change at every call site. The tests that open the window, check the layout table and step through the lesson should keep their assertions unchanged, only reaching controls through the name lookup. The layout test already compares each control's position against the table, so it will show if a name resolves to the wrong widget. I also want each helper to fail loudly, not return null, when a name is missing, so that a renamed control breaks a test clearly and does not crash it.